In the contract details, a deposit larger than the contract amount is accepted. The calculator then shows a negative instalment, and Save stores the contract. Both should refuse such a deposit, say what the limit is and put the focus on the deposit field. The calculator should also check the fields being typed first.

Today CalculatePayment in TfmeContractDetails goes straight to the payment frequency check and computes. The speed button leaves the focus in the field being typed, so its text is never checked first. Nothing compares the deposit with the contract amount. ValidateSave only requires the deposit to be non-negative. Because the deposit is part of the contract amount, a larger deposit means a loan below zero and a negative instalment. I want one method on the frame, RequireDepositWithinAmount, that both the calculator and ValidateSave call. Putting it on the frame rather than inline in ValidateSave keeps the rule in one place.

The comparison should be done in Currency, so a deposit equal to the amount is allowed only when they are equal to the cent. I only set focus on the deposit field when it is enabled. The message names the amount formatted as money.

In CalculatePayment, CheckTypedFields runs first, then the deposit rule, then the frequency check. Tests should cover a deposit equal to the amount (accepted) and one a cent over (refused with focus on the deposit), through both Calculate and Save.